The command-line commands that drive the running Quippet (answer now, analyse the screen, toggle the panel, the pre-call check, practice) are listed in several places that can drift apart. These include the help text, the argument parser's notion of what counts as a command, and the single-instance hand-off. The tray icon only toggles the panel and has no menu. I want one source of truth for these commands, so that the `--help` output, the accepted flags and the in-app entry points always agree. I also want a tray context menu that offers the common commands.

Today the entry file asks `AppDelegate::isCommand` whether an argument is a command, both when parsing argv and when a message arrives from a second instance. In the hand-off, `take` checks `isCommand` and then calls `runCommand`, falling back to `openUrls` otherwise. The `--help` text in `answerWithoutDesktop` is a hard-coded printf listing `--answer`, `--analyze-screen`, `--toggle-panel`, `--check` and `--practise`, with a comment on `Arguments::actions` repeating the same list. So the set of commands lives in at least two independent places, the delegate and the help text. Adding a command means remembering both, and nothing checks that they match.

The cause is that commands are not objects of their own. The delegate recognises strings, the panel takes a bag of callbacks (`PanelCallbacks` with `onRehearsal`, `onToggleListening`, and so on), and the tray takes a bare `onToggle` function. I want a `Commands` registry in the platform layer. Each command gets a name, a flag and a `QAction`, and the registry can map a flag back to its command (`Commands::fromFlag`) and render the usage lines (`Commands::usage`). The parser then accepts an argument when `fromFlag` returns a non-empty name. The help printf interpolates `usage()` between the header and the two fixed lines for `--version` and `--help`. I widen the column padding of those two lines to sit next to whatever width the registry uses, which I still need to check matches.

I considered keeping `isCommand` and just generating the help from the delegate. But the panel, options menu and tray also need to trigger the same things. QActions give all of them one handle, and tests can connect to `triggered` instead of injecting callbacks. At the same time I rename `AppDelegate` to `AppController`, since it now owns the registry and is what the log comment already calls "the controller". All local names in this file follow: `controllerPtr`, `controller`. The lambda capture in the `LibsecretStore` note forwarder must track the rename too, or the file would not compile. It is still reset to null after `exec` returns.

In the hand-off I let `runCommand` return whether it recognised the message. `take` then becomes "if not launched, queue; else if `runCommand` fails, treat as URL". That drops the separate static check and keeps the fallback order. Queued messages are replayed through `take` after launch, as before. Argv actions are run after `openUrls` as now, ignoring the return value since they were already filtered by `fromFlag`. I need to make sure `runCommand` returns false for an unknown string rather than logging it as an error, because URLs pass through it.

Elsewhere, `PanelCallbacks` becomes a `PanelContext` holding a `Commands*` plus the remaining non-command hooks such as `openUrl`, `hasBackendToken` and `rehearsal`. `RootView` and `OptionsMenu` take it. `TrayIcon` takes `Commands&`, and on a left click it triggers `toggle-panel`. It gains a context menu built from `toggle-panel`, `check`, `keys` and `quit`, owned through a `unique_ptr<QMenu>`, which is why it needs an out-of-line destructor. Tool windows move behind `windows()`, so tests use `windows().keys()`.

Tests should pin that the help output lists every registered flag, and that each flag round-trips through `fromFlag`. An unknown argument must still be treated as a URL, both on the command line and through the single-instance message. Commands handed over before launch must run once launch completes. The rehearsal menu and overlay tests should confirm that menu entries trigger the `practise`, `practise-next` and `toggle-listening` actions, and a tray test should check the menu's contents.